Two parts of the main window's display go stale. When a hint appears in the status bar's first panel, the panel shows it, but when the hint goes the panel should return to what it held before: the volume reading such as "Volume: 57", or the last status message if one was posted. It should not stay blank or keep the hint. Also, once the air stops and nothing is playing, the time-to-end label should read "– 00:00.0" and the silence-cut label should be empty. The operator must not see figures left over from the stopped track.

Both problems show up in the main window's meter and status area, so I want them pinned in the MetersWindow tests next to the volume and time-label cases. I am not yet sure how far the window code itself needs to change. The tests have to say exactly what the operator should see, and the code has to be made to match them.

For the status panel, the first item of StatusBar1 carries the volume reading or a status message. Qt puts hints there by sending a QStatusTipEvent to the window, and when the pointer leaves a control the event arrives again with empty text. The window probably handles the non-empty case by writing the hint into the panel. On the empty case it likely leaves the hint in place or clears the panel, when it should restore what was there before. The test can drive this without moving the mouse by sending QStatusTipEvent directly to the form with QApplication::sendEvent. I set tbVolume to 57, send a hint, and check the panel shows it. Then I send an empty hint and expect "Volume: 57" back. The second half covers the case where a message posted through ShowStatus, an unreadable playlist path, must survive a hint coming and going. If it does not, that error vanishes the first time the operator passes over a toolbar button. I use non-ASCII text on purpose so the comparison also covers the encoding path.

For the times, the existing test TimeLabelClicksSwitchTheCountAndTheSecondLabel already has a local lambda that calls maintimerTimer twice and then stops maintimer. It needs two ticks because the time labels are only written on every second tick. I need the same helper in a new test, so I lift it into the fixture as tickTwice with that comment. The old test then calls the member instead, and its behaviour is unchanged.

The new test adds a twenty-second WAV and plays row 0. It advances the audio clock by 2000 ms and ticks twice. At that point edToEnd should show a real remainder, not "– 00:00.0", and Label10 should not be empty. That first check matters: without it, a label that was never filled would pass the later assertions. I then call aStop. Stopping is probably not instant, because the engine may fade out. So I loop: advance 100 ms and process events, up to 100 times, while onAir() still reports STATE_PLAY. An ASSERT follows the loop, so a stop that never lands fails loudly instead of producing misleading label checks. After two more ticks, edToEnd must read "– 00:00.0" and Label10 must be empty. The failure message prints Label10's text so a leftover value is visible.

In the window code, the timer path probably only refreshes these labels while a deck is on air, so stopping freezes their last values. The fix belongs wherever the timer decides there is nothing on air: there it should write the zero remainder and clear the silence-cut label. I would rather do it there than in aStop alone, because the air can end in other ways, such as a track running out. The timer covers all of them. Likewise, the status-tip handling should keep the panel's own text apart from the hint, so an empty tip can put it back. Simply re-reading the volume would not work, because it would lose a ShowStatus message.

Edge cases to keep in mind: a hint arriving while a status message is showing, several hints in a row before an empty one, and a stop that happens between the two ticks. The tests cover the first directly. The stop-timing risk is removed by waiting for the engine state before ticking.